Parsing scripts with the grammar-driven parser spends too much time in small checks that repeat for every node and every token. Whether the text ahead can start a node is asked before most nodes are interpreted. Grammar attributes such as skip and node are compared as strings each time they are consulted. Lexer helpers for spaces, identifier characters and comment markers are out-of-line calls made at every token. Parsing should get noticeably faster on large scripts while producing exactly the same results, errors and positions as today.

Right now the first-token finder and the interpreter read the grammar's string attributes on every visit. In this file, rule() tests r.node against "uses" to decide whether a rule becomes opaque. token() picks rawChars or chars by comparing n.skip with "0". The interpreter probably makes similar checks for skip "1" on loops and for node "expr". All of these strings are fixed once GrammarRules::compile has built a GrammarNode, so repeating the comparisons is pure waste. I'll decode them once in compile into booleans on the node: keepsBlanks, dropsErrors, nodeIsUses and nodeIsExpr. I'll keep skip and node themselves, since other code still reads them, for example applyNode writing the node name. The obvious alternative is an enum for skip. But skip only has two meaningful values here, so plain flags read more clearly at each use.

FirstTokens::mayStart is defined out of line in this file, yet it is called before most nodes. I'll move it into the header as an inline function and read the bits with operator[] instead of test(). The indices are already bounds-checked: raw and next are checked against 128, and wordId against kMaxWords. The range checking that test() does is therefore redundant. The TscParser helpers startsWithAt, isSpace and isIdent get the same treatment in their header. isSpace folds into one expression with the same meaning as before.

Other work goes along with this. applyNode should take the whole GrammarNode so it can use the decoded flags. tokenStartAt can remember recent start positions so it doesn't rescan blanks each time. Case-insensitive token matching can compare ASCII text directly. Any code path that builds a GrammarNode other than through compile would leave the flags false, so that still needs a check. Tests should pin down that parsed output and error messages are unchanged. In particular they should cover chars with skip "0", loops with skip "1" that drop errors, a failing uses clause still writing units, and keyword matching with mixed case and non-ASCII text.